The "Налог на проценты" dialog keeps key rates as one row per year, with "освобожден" for a year without the tax. Users edit or delete these rows freely. That does not fit real key-rate decisions, which are dated. There is also no way to enter the person's other income, which shares the threshold of the 15 % rate.

Wanted:
- The dialog shows the shipped key-rate decisions. Their rates can be changed, but the decisions cannot be removed.
- Users can add and remove dated lines of their own.
- There is a field for other income for the year, so the by-law tax is computed correctly.

Today the header declares addYear, which adds a row for the year after the last one with the rate copied, and removeSelectedYears, which drops any selected rows. The table therefore holds a year-by-year list that the user owns entirely, with "освобожден" marking exempt years. The summary now needs a key-rate history made of dated decisions. Shipped ones come from deposit::ShippedKeyRates() and the user may add lines. The 15 % threshold also depends on income beyond the deposit interest. So I am replacing the year methods with addLine and removeSelectedLines, adding an OtherIncomeEdit line edit, and adding a private isShippedRow(row). Removal can then skip shipped decisions and updateEnabled can keep RemoveButton disabled when only shipped rows are selected.

In the source, cells become date, rate and source columns. Shipped date and source cells are not editable, while own lines are marked "ваша строка". Other income is parsed like the insurance amount, accepting spaces, non-breaking spaces and a comma or a point. Values that are negative or at or above the limit are rejected. The by-law rate label loses its hard-coded 2 400 000 ₽ text.

A test should check several things:
- The row count equals the shipped count.
- Selecting a shipped row leaves Remove disabled.
- Editing a shipped rate carries through to the result.
- An added line copies the last rate and accepts a typed date.
- Removing an own line works.
- The OK result carries otherIncome in kopecks, with 1 000 000 becoming 100000000.